Every CLI subcommand opens the data folder the same way, whether it only prints something or changes stored data. So a pure listing such as "methods", "stats" or "combs" is treated like an import or a stake edit. Commands that only read should be able to run safely next to another program that holds the folder. Commands that write must refuse with a clear error when the folder is held elsewhere. If a command reports an error, the exit code should show the failure.

Today RunCommand makes a Workspace for the parsed subcommand, calls ws.Open() and runs the handler. It has no idea whether the handler changes anything. So the dispatcher cannot tell a read from a write. It cannot skip the full open for listings or block writers when ws.HeldByAnother(). Asking each handler to check would repeat the same logic in every registration file. I would rather have the registration declare what it needs, so I'm adding an Access value to every table.Add call. RunCommand then picks OpenForReading or Open from it, and for writers it first reports texts::FolderHeld when ws.HeldByAnother(). It also turns an ExitOk into ExitFailed when the host has already counted errors. That covers handlers that print a message and still return success.

In this file all three commands only read. "methods" prints ws.Registry(). The stats command selects a method with SelectStatMethodByCode and prints. "combs" builds a list from DefaultGenParams. So each one gets Access::Read. Some method names sound like mutation, such as the stats method selection or the combination generator. I should probably confirm that these only change in-memory state and do not touch files, since OpenForReading may not allow a save. Every other registration file must be classified the same way, and Command needs the new field.

Tests should cover three things. A read command succeeds while the folder is held. A write command fails with the held message and ExitFailed. A handler that reports an error but returns ExitOk ends up as ExitFailed.